While a large result set streams in, the bound views get updated at a rate tied to how long the last update took. Once a view holds many rows, each update is slow, so updates grow further and further apart and the row count looks stalled for long stretches. Progress should show up at a steady few times a second, however many rows are already loaded.

Today timerEvent reads in slices of kSliceMs with fetchIntoStore. It announces the rows read only when nothing is left to fetch or when m_nextAnnouncement has passed. That deadline is set from the last announcement's own cost: I time fetchAndAnnounce(0, -1) and schedule the next one at now + 9 × that duration. The idea was to keep reading the bulk of the work. But announcing makes the views lay out and repaint, and that cost grows with the rows they hold; the old comment says a million rows take milliseconds. So the gap between announcements grows along with the view, and a user watching a big load sees updates get rarer as the view fills up.

I'll replace the adaptive deadline with a fixed interval, a new constant kAnnounceMs of 100 ms, set right after each announcement. That drops the start timestamp entirely. Events stay responsive because reading still yields every kSliceMs, and the final announcement still happens as soon as canFetchMore is false. I'll rewrite the comment to match. A test should check that during a long stream announcements arrive at roughly a fixed interval, not at widening ones, and that the last rows are always announced.